The Python encoder binding repeats the same three-line pattern in every method that calls into the native encoder: take the result, raise a Python error if it failed, then pull out the value. This boilerplate makes the bindings noisy and easy to get subtly wrong. Each call should read as one clear expression, and errors should still surface as Python exceptions exactly as they do today.

Today the constructor, `pop`, `set_position` and `clear_position` on `PyEncoder` each store a `Result` in a local, check it and call `raise_error(x.error())` on failure, and the constructor and `pop` then dereference it. `pop` is the worst: its result holds an optional, so the code ends up with `popped->has_value()` and `**popped`, which is hard to read. I want small helpers, `unwrap` to return the value or raise, and `unwrap_void` for `Result<void, ...>`, so each call becomes a single line. With that, `pop` binds the optional once, returns `py::none()` when it is empty, and otherwise builds the tuple of bytes, `silence_changed` and `is_silent` from `*popped` the same way it does now. I could push the check into `raise_error` itself, but it takes only the error, so a wrapper that takes the whole result fits better. I will probably need a separate void form because there is no value to return.

The helpers have to throw through `raise_error`. That keeps the Python-visible exception types and messages the same. They should also move the value out, since `audio::Encoder::create` returns an owning pointer. The thread check and the `BorrowFlag::Exclusive` guard stay ahead of each call. A test should confirm that a failed create or a bad channel in `set_position` still raises the same exception, that `pop` returns None when nothing is queued, and that it returns the tuple when data is queued.